The folder chores behind the game's kept files are duplicated in several places. Making folders, testing whether a file exists, listing a folder, building a local timestamp and picking a name that does not overwrite an earlier file each exist in their own copy, mostly as raw POSIX calls. The replay keeper and the screenshot code each carry their own version. These chores should live in one place with one behaviour. Folders the game creates for the player's own files should be private to the user, and the behaviour should be testable.

Today the replay keeper has its own copies of this work. It has Stamp through strftime, Exists through stat, and a FreeName loop up to 1000. It lists the folder with opendir/readdir, which also returns "." and "..", and it makes folders with Paths_MakeDirs. Shell_Screenshot repeats the stamp with the non-reentrant std::localtime and repeats the "-N" loop with a limit of 100. I'll collect these in the file service header, next to the atomic write that already serves the same callers. Each caller can then drop its private helpers and its dirent, stat and ctime includes. I'm adding a parameterised free-name helper that takes the folder, base, extension and limit, because the two callers differ only in those values. If every candidate is taken, it returns the last name it tried, which matches the current loops. The listing leaves out "." and "..", and it returns an empty list when the folder cannot be read. Folder creation sets each newly made level to 0700 and leaves existing parents alone. It returns whether the target is a folder at the end, so a file standing in the path makes it fail.

The implementation can use std::filesystem with error_code overloads, so nothing throws. The readability and writability checks should ask access() rather than read the permission bits. For the user's home I'll take HOME when it is absolute, then the passwd entry, then "/tmp/". A test should pin down several things: a nested folder is made in one go, an intermediate folder ends up with mode 0700, the second name for the same stamp gets "-2", the listing contains only the written file, and folder creation is refused through a file.